Explosions look different depending on the frame rate. The game time a tick plays is split into steps of arbitrary length. A burst's spread depends on how many updates it has had as well as on the time played. So at the usual 10 ms timer ticks of about 1.01 to 1.5 units, or on slow machines, a shot's explosion differs in size from the same moment played at dt 1.

Every frame should show what the game at dt 1 shows after the same whole number of units, at any tick length. A stall should still be capped so the game resumes where it stopped.

Today `Game::Update` runs `Step(dt)` once when dt is at most `MaxStepDt`. Otherwise it caps the time with `PlayedDt` and divides it into `ceil(played / MaxStepDt)` equal steps. A tick of 1.05 therefore plays two steps of 0.525, and a tick of 0.5 plays one step of 0.5. Positions come out right, because the ship and bullets move in proportion to dt. An explosion does not. It spreads by its clock times its number of updates, so half-length steps give it twice the updates for the same game time. The NOTE in `Update` already says steps keep the update count "in line with the time played", but that only holds when the steps are one unit long.

One way to fix this is to make `Particles` purely time-based. That would change what an explosion is, though, and it would leave the tunnelling concern tied to step length anyway. Instead I'll make every step exactly `StepDt` (one unit). `Step` takes no argument. A small clock turns each tick's dt into a whole number of steps and carries the fraction to the next tick. A step of one unit still satisfies the bullet constraint: a bullet flies 4 units a step with a box reaching 3 either side. Having `Update` return the time it actually played lets tests and the benchmark check it directly. I'll rewrite the NOTE to say why steps are whole units and never shorter.

The edge cases are in the carry. A half unit plays nothing and waits. Ten ticks of 0.3 must come to exactly three steps. 0.999 followed by 0.001 must make one step, so the accumulation can't drift in float. A cut tick (40, or 360000) plays 25 units and drops the carry as well. So after a 25-unit tick, 0.5 plays nothing and the next 0.5 plays one step. Short ticks that play zero steps still run `camera->Update()`.

Several existing tests assume the old splitting. The straight-down shot at dt 1.05 now plays one unit a tick, with two steps about every twentieth tick. The bullet is at -28 after 7 ticks and at -32 after the 8th, so the reference bullet advances 1.0 per tick. Each tick's return value should be 1. The explosion's clock after the step that made it is 0.025 rather than 0.025 × dt/2. The first-explosion reference particle is updated by 1.0.

The floor test used `Update(0.5)` to land at -39.5. That now plays nothing, and a straight-down step of one unit from -39 would reach the floor. So I'll point 60 degrees down and play a 1.0 step to about -39.87, then check that the next step is dropped whole. The long-tick test becomes a table of ticks with the expected whole units, checked both against the return value and against the ship's z.

The steep-shot frame comparison only tried dt 16 against dt 1. I'll move it next to the game tests and widen it to tick lengths of 0.5, 1.01, 1.1, 1.25, 1.5, 2.5, 3.3 and 16. Each run is compared at the whole units it has played when it draws a frame, and the dt 1 reference is rendered at every such unit count. Tick counts are computed in integer hundredths so the expected unit counts are exact. The test also pins that the dt 1 reference shows the burst's red-to-orange points in every frame after unit 12, against a run that never fired. For each length it pins one explosion by then, above y -36. The benchmark has to change too: it should report CPU time per unit played at dt 1 and 1.3, refreshing its explosions every 20 units. Callers of `Update` elsewhere probably need a look for the new return type.